When saving the report to disk or exporting it as a PDF fails, the user only sees "BŁĄD W TRAKCIE ZAPISU NA DYSK". The message does not say which file failed or why. A failure partway through, such as a full disk, can also leave a truncated file where the user's old file was. Reopening a saved report fails silently, and picking a FIFO or a huge file can hang the windows.

Saves and exports should either replace the target whole or leave the old file untouched. Every failure message should name the file and the system's reason.

Today `exportPdf` points a `QPrinter` straight at the path the user chose and reports success if the file afterwards has a non-zero size. If printing stops halfway, for example on a full disk, whatever the user had at that path is already overwritten by a partial PDF. `saveToDisk` calls the old `platform::copyFile`, which only returns a bool. Both callers then show the same bare "BŁĄD W TRAKCIE ZAPISU NA DYSK" with no file name and no cause. `openSaved` ignores a false result from `showReportFile`, so a failed open gives the user no feedback at all. `showReportFile` opens the file with `QFile` and calls `readAll`, which would block on a FIFO and read any size into memory.

The fix is to route every write to a user-visible target through the replacing `copyFile` from `platform/safe_replace.h`. It returns 0 or an errno and, going by how it is meant to work, replaces the target whole. For the PDF, I render the pages into the private working folder as `eksport.pdf` and then copy that file over the chosen path. Qt cannot be made to print atomically itself. Having the printer produce a complete file first and then handing it to the same replace-or-keep routine the text save uses gives both commands identical behaviour. The printer lives in its own scope so it is destroyed, and the file finished, before I check its size. If the output is empty I return `EIO` rather than copying nothing over the user's file. The staging file is removed in every case.

`exportPdf` now returns an int errno instead of a bool, and its header comment changes to match. I add a private helper, `tellSaveFailed`, that builds "BŁĄD W TRAKCIE ZAPISU NA DYSK\nPlik %1: %2" from the path and `frontend::systemReason(error)`. I keep the plain message box with no icon, since an existing test pins that. `saveAsPdf` returns early on an empty path and otherwise reports any errno. `saveToDisk` still skips the copy when the source report is not a regular file. It still enters the working folder at the end.

`showReportFile` in the main window also becomes int-returning. It reads through `platform::readRegularFile` with `kLargestReportFile` as the limit, so it opens regular files only, without waiting, and with a size bound. `openSaved` then shows a warning, "NIE MOŻNA OTWORZYĆ RAPORTU", with the path and the reason. It only records the opened name and sets the command state on success.

Other places call `copyFile` too. The CD-burn staging copy and the CLI's `saveReport` need to move to the errno-returning version. The burn caller can probably drop its own removal of the staged file if the replacing copy already cleans up after itself, which I still need to confirm. The CLI can drop its separate directory check, assuming the new routine reports that case itself.

Tests should cover several cases. The existing failed-copy test should now expect the reason "część ścieżki nie jest folderem" after the path. A full-disk test on a small tmpfs should run both the text save and the PDF export over existing files. The new content should be longer than what the old file's space can hold. The test should expect "brak miejsca na dysku" in each message, both old files unchanged, and the working directory restored. A reopen test should pick a FIFO and an oversized file and check that each returns promptly with the warning instead of hanging.